When a finding is reached through a long chain of function calls, the reported expansion trace keeps only the frames nearest the call and the frames nearest the finding, and silently drops everything in between. Someone reading the diagnostic cannot tell that frames are missing, how many there are, or where to start looking for them. The trace should still stay bounded so deep chains don't produce huge output. But where frames are left out, it should say how many and point at the outermost missing expansion. A gap of only one frame should not be hidden at all.

Today the expansion frames attached to a finding are trimmed once a chain grows past a limit. The test cases pin this down. At depth 12 every frame from f11 down to f0 is reported. At depth 13, f6 simply vanishes: the list jumps from f7 to f5. At depth 200 the six outermost and the six innermost frames survive and nothing marks the cut. The trimming itself is deliberate, as the test comment explains. A function file in which every definition calls the next publishes a chain per definition, so the total output would grow with the square of the depth. The trimming stays. What is wrong is that it is invisible.

I will keep the six frames at each end and put one marker frame in the gap. The marker carries the number of frames it stands for and the location of the outermost of them, meaning the one nearest the six outermost. Inside a chain that is the name in the definition of that function, for example f6's name in the functions file. That keeps the cost at one frame per finding, so the bound against quadratic growth holds. Another option is a bare text note with no location, which would still leave the reader hunting for where the gap begins. A location gives the editor something to jump to.

The bound needs care. If only one frame would be left out, a marker replacing it saves nothing and hides a real frame. So the cut should start only when at least two frames would go. In practice a depth-13 chain is shown in full, and depth 14 shows f13 to f8, then a marker for 2, then f5 to f0. The marker's range should cover just the function's name, starting 13 characters into "quilm.define f6(" and two characters long, and its file should be the functions file, not the model.

Wherever frames are turned into the published diagnostic, the marker has to be rendered too. That means an extra message line saying how many expansions were omitted, and a related-information entry at the marker's location with the same text. The structured data should probably carry the count and where it sits, rather than counting the marker as an ordinary frame. That rendering code still needs a careful look, as does any other consumer of the frame list that assumes every frame has a function name.

In this test I will rename the case to say that the frames between are counted. I will render a marker as "..n" and check cases at depths 3, 13, 14, 20 and 200. For each marker frame I will also check that its range lands on f6's name in the definitions and that its file is the functions file. A separate end-to-end test over a 20-deep chain should check the message lines, the related entry at the right position, and the counts in the data.